The main-dialog test fixture leaves out two things that several suites build by hand. The route-commands suite and the commands suite each paste the same suite setup. It makes a private runtime folder, points XDG_RUNTIME_DIR at it and starts listening to other processes, so parallel test programs don't see each other's windows. The session-started suite copies the fixture's whole event-sink wiring because its window's session already starts the engine. I want both steps available from the shared fixture, so each suite states its intent in one line and the copies cannot drift apart.

Today MainDialogDemoTest::AttachEngineAndSink does two things in one body. It hands the started engine to the window's core session through AttachStartedCore. Then it creates a CAutoEventSink, fills an AutoEventContext (table, player, catalog, history, host, main window) and gives the sink to the dialog. The StartedByTheSession suite cannot call it, because there the session makes and starts the engine itself. So that suite repeats the sink half line for line. I'll split the sink part into its own AttachSink, keep the main_ check at its top, and have AttachEngineAndSink call it after attaching the core. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the caller. The session-started suite then calls AttachSink directly. Other work in that suite, such as its map layout and the demo walk, probably goes into DemoSessionTest and DemoMapsTest and is not this header's concern.

The second copy is the runtime-folder setup in the two command suites. Each holds a function-local static TempFolder, a static bool recording whether setenv succeeded, an assert on it, and ListenToOtherProcesses. The statics matter: the folder must exist for the whole run and be set before anything listens. SetUpTestSuite may run once per suite, and the statics keep the folder and the setenv to the first call. Turning this into a static helper that takes the folder name keeps that behaviour. Because the statics now live in one function shared by every suite in a program, the first caller's name decides the folder. That is fine while each program uses it from one suite, but the comment should say the folder is per test program, not per suite.

A macro or a mixin base was possible. But both suites already derive from MainDialogDemoTest, so a protected static there is the smallest fit. The header now needs cstdlib for setenv, string_view for the name, and the remote and temp_folder headers. The suite files drop the cstdlib, remote and temp_folder includes.

No behaviour is meant to change. The existing command, route-command and reconnect tests, which must still pass and stay isolated when run beside each other, are the check.